The record-parameter wrapper repeats the same read-modify-write sequence in four places: getting and setting a parameter's number style and its accuracy each call the handler's field number-style read separately. Every setter has to remember to keep the other value, which invites slip-ups. The name-keyed overloads are also written out by hand, one per accessor. I want this cleaned up so that style and accuracy are read and written in one place and the name-keyed lookups are shared, with no visible change to how callers get or set parameters.

Right now GetParamNumStyle and GetParamAccuracy each build a handler from Handle(), call GetFieldNumStyle on FieldNumber(index) and return one half of the result. SetParamNumStyle and SetParamAccuracy each return early on kNoParam, read both values and write them back with one replaced. The handler only moves style and accuracy as a pair, so each accessor has to restate that. I'll add a private NumFormat that returns the pair, and a SetNumFormat that takes an optional style and an optional accuracy. It reads the old values and writes each new value through value_or, so whichever is missing keeps its old value. Four wrappers then shrink to one line each. Two separate private setters would bring back the duplication, and the optional pair makes "change one, keep the other" explicit.

Edge cases stay as they are. The kNoParam early return moves into SetNumFormat, so both setters still do nothing for a missing parameter. The getters never checked kNoParam and still don't, which I keep as is rather than quietly change. Passing both optionals empty would just write the old values back, but no public path does that.

Separately, the header's hand-written name overloads all just call GetParamIndexByUnivName and forward to the index version. I'll derive from the CRTP TParamsByName base and pull its overloads in with using-declarations. Without those, the index overloads declared in the class would hide the base's name overloads. I need to confirm that base matches the existing signatures, especially GetParamStyle returning int32_t and SetParamValue returning bool. The header also needs <optional> and <utility>. Tests should check that setting the style keeps the accuracy, that setting the accuracy keeps the style, that both setters do nothing for kNoParam, and that a name-keyed call reaches the same field as the matching index call.